The code that finds a field's place in a row with packed places reads that row's place mask inline: it copies the bytes, trims them and checks when the mask is too wide to read as one number. Other code that needs the same mask would have to repeat this. I want one shared way to get a packed row's mask as a single number, with the same limits. The row reader should also stop doing clearing work it doesn't need.

Today the cached place lookup does everything in one block. It returns the fixed offset when the row lacks RecordPlacesElsewhere. It falls back to GetFieldPointer for index + 1 when the row isn't RecordPlacesPacked or placeMaskBytes_ exceeds 8. Otherwise it copies 8 bytes from Data() + fixedAreaOffset_ and ANDs them with maskBits_, which relies on a packed row's mask and places taking at least 8 bytes. I will move the flag check, the width check, the copy and the trim into a const member that returns a bool and hands the mask out through a reference. I can't signal "no usable mask" with a sentinel value, because a mask of 0 is a real mask: a row with no places. The lookup keeps its fallback path and its cache comparison unchanged.

The trim by maskBits_ means bits past the mask's width never reach the caller. Together with the mask being written whole when the row is read, this is why the reader probably no longer needs to zero the reading row's mask bytes after handing a row off. I still need to confirm that ReadPlaces writes every one of the placeMaskBytes_ bytes on each read. A test should read consecutive rows with different masks, including an empty mask after a non-empty one, and check that each field's place is correct. It should also check that unpacked rows and masks wider than 8 bytes still take the fallback path.